When a value in the channel grid changes, a screen reader user hears nothing. The changed cell is never announced, and neither is the grid's identity after switching banks. Changed cells in the bank being read should be announced, so blind users know their edits took effect.

Right now RefreshFromCore updates the titles and the model, pushes the selection, then updates the status panels. Assistive technology gets no event about which cells changed their stored value, so the grid stays silent after an edit. I want the model to hand over the indices it changed, probably through something like TakeChangedCells. Then the window emits NameChanged and a value-change event for each cell it can find through the view's table interface. It should skip any cell it cannot resolve, and do nothing when accessibility is inactive.

A bank switch changes every cell at once, and announcing all of them would flood the reader. So I remember the last bank I announced in a new member, announced_bank_, starting at -1. When the bank differs from it, I consume the changed list without announcing anything. Renaming the grid covers the switch instead, and the name is set only when it differs. Because the sentinel is -1, the very first refresh is also silent.

A test should pin down two things. An edit in the same bank produces events for exactly the changed cells. A bank switch, including the Ctrl+PageUp and Ctrl+PageDown shortcuts, produces no cell events.